Import tests check only particular outputs. Nothing confirms that every line an import adds is well formed: each on one line, depths that start at the top and go down only one step under a folder, and no link with an empty URL. A malformed line would break the list file.

The test helper header now holds Check and CharStarts, which marks the bytes that start a character. It has no shared check for the shape of import output. The import code now builds folder titles with StorableFolderTitle, which keeps commas. It computes child depths with DeeperDepthChar, which now lives in a header. So I want one invariant helper that every import test can run on the lines it gets back, instead of each test checking its own details.

CheckImportLines takes the lines and the top depth byte. Each line must be non-empty and hold no CR, LF or NUL. I build the search set as a three-byte string_view so the NUL counts. The first line's depth byte must equal top. Each later line may sit at or above the previous line's depth. It may go exactly one deeper only when the previous line ends in a backslash, which marks a folder. A line that does not end in a backslash must not end with its comma, so its URL is not empty. At the 0xFF cap a child keeps its parent's depth, and the "at or above" rule still accepts it. Tests should run this on imports whose titles hold CR/LF, on folder titles with commas, and on deep nesting.